Several test fixtures that run against the simulated machine each carry their own way of writing and reading registry values. The install-record tests have private helpers that set a value, list a key's values and read a single value. The start-up tests write text straight into the simulated registry. The install-files tests read text with their own helper, which returns an empty string when a value is missing. Because of this, the same question gets different answers: "missing" and "empty" look the same in one fixture and different in another. There should be one shared set of registry helpers on the simulated test machine, and every fixture should use it, so that values are written, read and reported the same way everywhere.

Right now this fixture, InstallRecordMachine, does its registry work by hand. SetValue opens or creates the key through Machine().Registry() with read-write access, adds the 64-bit view flag when it is asked for, sets the value and closes the handle. It does not check what SetValue returns. Values enumerates a key into NamedValue records. DWORD and QWORD values become decimal text. A missing key gives an empty list. Value looks up one name and returns "<missing>" when it is not there. The NamedValue struct and its stream operator are also declared at the top of this file, so no other fixture can use them.

The start-up and install-files fixtures each do the same kind of job differently. The start-up tests call WriteMachineValue on the sim registry. The install-files RegistryText opens the key without the 64-bit flag and returns value.text directly, so a missing value shows up as an empty VnString. SimTestMachine already owns KeyExists with the same view64 convention, so it is the natural place for these helpers. I am moving NamedValue and its printer into the SimTestMachine header and giving SimTestMachine SetValue, Values and Value with the same behaviour this fixture has today. While moving SetValue, I am also adding an EXPECT on the result of the registry's SetValue, so a write that fails is reported instead of being silently ignored.

In this file, the three methods become one-line forwards to sim_. The fixture's SetValue keeps its argument order of root, key, view64, name, value. That way, AddUninstallEntry and the tests that call it do not change, even though the shared method takes view64 last. I considered making the tests call sim_ directly, but the thin wrappers keep the test bodies short and match how KeyExists and WriteFile already forward. Without NamedValue in this file, the tests' comparisons now depend on the header this file already includes, SimTestMachine.h.

Elsewhere, the start-up SetRegistryText forwards with view64 set to true. That matches its KeyExists, which also uses the 64-bit view. I need to check that this is the same key WriteMachineValue reached before. RegistryText in the install-files tests now returns a std::string from Value in the default view. Its assertions therefore change in two ways: expected paths are converted with ToUtf8, and checks that used IsEmpty now compare against "<missing>". That is a stricter check, because an empty string that really was written will no longer pass as "missing".

The tests should show that behaviour is unchanged. The existing install-record expectations on Values and Value should pass as they are, including the ordering in creation order and the decimal text for DWORDs. The install-files checks should now tell a missing DisplayName or Path apart from an empty one. The start-up tests that read back through KeyExists should still see the keys they seed.